Searching a field that holds numbers (such as the item code) with a comparison or text it cannot meaningfully apply to numbers should say so up front and keep the grid as it was, rather than failing partway or showing an empty grid. The field needs to know it is numeric for this.

Right now JournalSearch::columnNamed maps the field box text to a journal column and returns 0 for text typed by hand. The search window only gets an int back, so it cannot tell whether the chosen field holds numbers. The listing now takes a refusal text, built by store::numberSearchRefusal from the condition, the text and the field's name. To decide when to build it, I need to know whether the field is numeric. I add a numbers flag to SearchField, defaulting to false so existing field tables stay valid. I also replace columnNamed with fieldNamed, which returns the SearchField itself or nullptr, instead of adding a second name-keyed lookup.

Callers take journalCol from the field, or 0 when the pointer is null, so hand-typed text still matches nothing. The field tables that list numeric columns probably need numbers set to true, and that still needs a look. A test should check three things. A numeric field with an unusable condition gets refused and leaves the grid unchanged. A text field is never refused. Unknown text yields no field and no refusal.